Under AddressSanitizer, the leak checker sometimes crashes at exit with "Tracer caught signal 11". It happens intermittently, depending on memory layout, in processes that load Mesa and LLVM. Sanitizer runs should finish reliably and still report real leaks, so that test failures mean something.

This file already sets sanitizer defaults in code: `__lsan_default_suppressions` suppresses leaks from libLLVM, and probably other libraries. The crash comes from something else. The ASan runtime intercepts `__tls_get_addr` and keeps its own record of dynamic TLS blocks. With this C library, some of the blocks that Mesa's and LLVM's modules create are misread. At exit the leak checker scans a bogus range and faults, so adding more leak suppressions cannot help. I plan to add `__asan_default_options` returning "intercept_tls_get_addr=0". This fits the existing pattern and needs no environment setup in every runner.

Turning the interception off does not hide those blocks. They remain ordinary heap allocations, reachable from each thread's static TLS, so what they hold still counts as reachable rather than leaked. Because this function sets the defaults, a user who sets ASAN_OPTIONS can probably still override it.

The crash is layout-dependent, so a test cannot reliably reproduce it. Repeated sanitizer runs of the process tests should stop flaking. Those tests also gain stderr output on a wrong exit status, so any remaining failure shows its cause.